Undo keeps a single snapshot that is written to a file in the temp folder. It can fail when the disk is full, it offers no redo, and its menu text reads like "Undo last GridEdit". Undo should become a multi-step history with redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and each step should carry a readable name. The changed flag should follow the steps back to the loaded file. Undo files that earlier versions left behind should still be cleaned up at start.

This harness lists writers that must fail cleanly when the disk is full. One of them is the "undo snapshot" case. It points TMPDIR at the work folder and builds an UndoSnapshot, which the Context holds as a unique_ptr. It then takes a "Paste" snapshot, fills the disk, and expects a "Delete" snapshot to be refused. After the refusal, available() must be false and errorText() must report the failure. Files matching "Quaystone-*.undo" are what it watches. Once undo history lives in memory, as named steps on the state, no file is written at all. So there is nothing for a full disk to break, and this entry has no subject left.

I'm dropping the whole writer entry, the undo member of Context and the UndoSnapshot include. I'm not turning the case into some in-memory check, because that would not be a disk-full behaviour. The other writers, such as the radio backup and the initial memory file, stay as they are. I still need to grep for any other use of c.undo here. Cleaning up old .undo files from earlier versions moves to a separate helper, and its own temp-files test covers that. What this harness must still pin down is that every remaining writer reports its failure and leaves no partial file behind.